Chord libraries should only be refreshed from the late-read preferences store when they were actually loaded before that store was read. Today any call that merely finds the libraries already loaded and returns early still queues a reload, and the refresh is requested before the loading it is meant to correct.

At the top of Data::chargerAllChordsString, before any check, I call platform::UserDefaults::standard().afterLateRead with a callback that runs loadOne for instruments 0 and 1. So a call with reload false that returns early because librariesLoaded() is already true still queues a late reload, even though it loaded nothing from the unread store. Each call adds another pending callback. The registration also comes before the loading it is meant to correct. If afterLateRead probably runs its callback at once when the store is already read, the fresh stored values are then overwritten by the load that follows. I move the registration to after the loading and after librariesLoaded() is set, so the early-return path never reaches it. The callback still reloads both instruments, even when only one was loaded with reload true.

The late-read test now has to force a real load. Because an earlier test in the same process may have set librariesLoaded(), a call with reload false would return early and register nothing. So it should call chargerAllChordsString with reload true for instrument 0 and for instrument 1. After the other program commits and the writes finish, Data::allChordsString() must still equal the stored "C|x32010\n" string. The same test file also clicks the "Reverse swipe direction" box through testsupport::clickThroughWindow instead of QTest::mouseClick.